The message box ignores the default-button flags. Whatever the caller asks for, the first button gets the default-button look, the focus and Enter. Record is about to ask "Replace it with the images of this run?" with Yes and No, and means No to be the default, so a careless Enter keeps the earlier night's file. Today Enter presses Yes and replaces it. The box should honour MB_DEFBUTTON2 and the later choices: mark the named button as the default, start the focus on it, and have Enter press it. Boxes that ask for no default should behave exactly as they do now.

Right now `layout` gives `BS_DEFPUSHBUTTON` to button 0 and `BS_PUSHBUTTON` to all the others. The dialog procedure answers `WM_INITDIALOG` with TRUE, so the dialog manager puts focus on the first tab stop, which is the first button. The default-button bits of `type` are never read. That never mattered while every caller wanted the first button. The new replace question in Record passes `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` and depends on No being the default. The new Record test has an `EnterKeepsIt` case that expects Enter to keep the file.

The type already has a mask for the button set and one for the icon, so I'll add one for the default button next to them, `0x00000F00`, and shift it down by 8 to get a button index. MB_DEFBUTTON2 then means index 1. Both places need that index: the template has to mark that button as the default, and the init handler has to put focus on it. I'll put the calculation in one helper so the two can't drift apart. If the index is not below the number of buttons, the helper falls back to 0. That covers MB_DEFBUTTON3 on a Yes/No box, and any bits in that field that name no button the box has.

For the focus I could keep returning TRUE and rely on the style alone. But TRUE hands focus to the first tab stop, so Enter on a focused Yes would still press Yes. So when the default is not the first button, I'll call `SetFocus` on `GetDlgItem(box, buttons[index].id)` and return FALSE, which tells the dialog manager not to move the focus again. When the default is button 0, I keep returning TRUE, so boxes with no default flag behave exactly as before. I still need to check how this project's dialog manager handles Enter: whether it follows the focused push button, the `BS_DEFPUSHBUTTON` control, or both. Both now point at the same button, so either way should work.

The tests should check that a Yes/No box with MB_DEFBUTTON2 returns IDNO on Enter and that its No button has the default style. They should check that MB_DEFBUTTON3 on a two-button box falls back to the first button. They should also check that a plain MB_OK or MB_YESNO box still has its first button as the default with the focus on it. Record's Enter case should then keep the earlier file.